The stock-in panel gives no way to record a goods row's other codes, such as a case code or the codes second suppliers print. These codes can only be entered somewhere else, and they get lost when a new batch is entered from an existing row. Users need a "其他编码" field on the panel. It should show the row's extra codes when a row is used as a template or loaded for modification, and it should save them together with the row. A code must be refused if another goods item already holds it, or if it is this goods item's own main code.

At present StockInPanel builds its grid in rows. Remarks sit in row 5 and the button strip in row 6. `newEntry` calls `stockin::insertRow` with the row and an id pointer, and `change` calls `stockin::updateRow` with `m_loadedId` and the edited row. Nothing on the panel touches the extra codes of a goods row. `fillFromRow` copies a row's descriptions and figures so a new batch can be entered, and `loadForModification` loads a row and stores its id. Both leave the codes untouched, so a batch entered from a template comes in with no extra codes. That is wrong, because the new batch is sold under the same codes.

I will put a GoodsCodesEditor in a new grid row 6, spanning three columns like the remark, and move the buttons down to row 7. The panel already fills itself in two places, from a template row and from a row to change. Both can share one helper, `showCodesOf(goodsId)`. It reads `goodscodes::ofRow` and shows an error dialog with the database message when the read fails. If the read fails, the editor falls back to an empty set rather than keeping whatever it showed before.

The editor needs a per-code check while the user types codes in, and it gets one through `setCheck` calling `refusalOf`. That check refuses a code equal to the trimmed main code in `m_code`, since adding it would be pointless. It then asks `goodscodes::otherOwner` with the current name and model, `Codes::All`, and `m_loadedId` so that the row being changed does not count as a rival owner. A lookup failure returns the database error text, and a found owner returns `goodscodes::takenMessage`. One edge case is `m_loadedId` when no row is loaded. I should check what value it holds then and how `otherOwner` treats it. The insert path on the stockin side passes -1 for that.

Checking in the editor alone is not enough, because another till could take a code between typing and saving. So the save has to check again and write inside the same transaction. `insertRow` and `updateRow` therefore take an optional `ExtraCodes` pointer and a `refused` string. They run `goodscodes::firstTaken` inside the transaction, roll back on a taken code, and write the codes with `goodscodes::replace`. Update gains a `CodeTaken` result. I could have run a separate codes write after `insertRow`, but that leaves a window where the row exists without its codes, which breaks the stockin header's promise that no row is stored half-filled. I keep the pointer optional so that any other callers, which still need a look, behave as before.

In the panel, `newEntry` tells the two failures apart by whether `refused` is empty. An empty string means an engine error dialog, and a non-empty one means a warning carrying the refusal text. `change` handles `CodeTaken` with a warning and returns. It does not end the modification, so the user can fix the codes and try again, while `Missing` still ends it. The header needs the forward declaration, the `m_codes` member, a `codesEditor()` accessor for tests, and the two private helpers.

Tests should check that filling from a row and loading for modification both show that row's codes. The editor should refuse the main code and a code owned by other goods, but accept the loaded row's own codes. A new entry should store its codes together with the row. A taken code on insert or update should produce the warning and write nothing, and on update the panel should stay in modification.